The finder's controller is still driven by Windows-style numeric command and resource IDs. Callers pass IDC_SEARCH through command(), IDM_SHOW_LOG through systemCommand(), and the window posts a command ID to start the first search. This ties the controller, the Qt window and the tests to a resource-ID header that means nothing outside Windows. Callers should be able to ask the controller directly to search, show or hide the log, clear it, or close. The namespace integration test should drive the real shell the same way, without the ID header.

Right now the namespace test's Shell builds a FinderController from fakes plus a real MulticastDeviceSearch, and hands it a FakeLog as the pane. It starts things by calling command(IDC_SEARCH), which is why it includes resources/resource_ids.h. In the controller, command() switches on the ID and routes IDC_SEARCH to worker.signal(), and systemCommand() masks the ID to handle show-log and close. The Qt window lays out its buttons by ID. So the whole surface is shaped around a Win32 message loop.

I am replacing the ID dispatch with named intentions: searchNow, showLog, hideLog, clearLog and close. The timer and the posted first search call these directly, and the Qt buttons can hold member pointers to them. I could keep command() as a thin adapter over the new methods, but then the resource header would stay in the shared code for nothing. The controller also takes an ActionLog now instead of a LogControl. The tests therefore own a real ActionLog and watch it through testing::LogWatch, which still offers text() and waitForText().

In this file that changes three things. The Shell gets log and pane members, constructs the controller with log, and calls searchNow() in its constructor. The structured bindings gain a log element, and it has to sit before pane to match member order, or the bindings shift. The tests themselves should still pin the same outcomes. The simulated RB0042 must appear as "RBLK - RB0042 - 127.0.0.1=0;" with "devices in list: 1", and an asked host must be found where multicast alone reports no devices.